Looking up a single record by id always goes through the general record query builder, even when no extra conditions apply. This is the hot path for record views and expansions, so it should be a lightweight direct query in that case. Behaviour and errors must stay unchanged, including a no-rows error for a missing id.

Right now FindRecordById resolves the collection and then always builds a RecordQuery, adds a HashExp on the collection's id column, sets Limit(1) and applies every modifier. When the modifier list is empty, building the whole query is overhead on every record view and expansion. When the list is empty, I want to run a plain SELECT of the table's columns with the id bound as a parameter and LIMIT 1. It should go through concurrentDB_ with the ExecLockRetry hook, and each row should be turned into a Record with Record::FromRow. The id is bound, not pasted into the SQL, and the table name goes inside the quoting braces. If no row comes back I return db::ErrNoRows(), which probably matches what the builder path returns today. I should check that, because callers such as RecordView turn any error into NotFound. A row that fails conversion returns that conversion error.

The fast path only helps if callers pass no modifiers. RecordView currently always passes a RuleCondition, so it needs to add one only when the caller is not a superuser and viewRule is set and non-empty. I should check that RuleCondition is a no-op in the cases where it is now skipped. Tests should cover three things: a found record, a missing id returning the no-rows error, and that filtering from the view rule still applies to non-superusers.